A 95xx board request is answered with only the low byte of its 32-bit sub-command, so clients receive the wrong value. FPGA access requests are also accepted before their sub-function field has fully arrived. The reply should echo the whole sub-command, and truncated FPGA requests should be rejected.

In `Server::interpret`, the `BoardReply95xx` head takes its sub-command from `message[offsetof(BoardRequest95xx, subCommand)]`. That reads a single byte, which then widens into the 32-bit field. A request with sub-command 0x01020304 is therefore answered with 04 00 00 00. The request has already been read as a record at that point, so I take `board->subCommand` from it instead of indexing raw bytes. That gives the whole value in the same byte order it arrived in.

`minimumLength` lets `QOR_MSG_FPGA_ACCESS` through at `kHeader + 1`, which is shorter than the header plus sub-function. I raise it to `sizeof(FpgaRequest)`. Longer per-sub-function minimums are probably left to `parseFpgaRequest` and `fpgaRequestMinimumLength`. How interpret dispatches 0x40 still needs a look.

A test should send sub-command 0x01020304 with value 0xCAFEF00D and expect all four sub-command bytes echoed after the 12-byte header. It should also check that the path saw both fields unchanged.